Two test files each build their own copy of the same loop. It turns a row's number shapes into every text a value can show, by putting each digit into each shape. Keep one shared version so the raw-data-only and raw-panel tests cannot drift apart.

Right now the test EveryUnitIsWholeASpaceAfterEveryValue in RawOnlyItemTest makes its texts with its own loop. It walks CWRawDataOnlyItem::numberShapes(), replaces every digit character in a shape with each digit from '0' to '9', and skips any result it already has. The everyValueText() helper in the raw panel item tests does the same thing over CWRawDataPanelItem::numberShapes(). The two copies differ only in which shapes they read. If one copy changes, for example in how it handles duplicates or which digits it uses, the two tests would quietly check different sets of texts.

I'll move the loop into the shared viztest header as an inline everyValueText that takes the shapes list as a parameter. Both call sites then pass their own numberShapes(). I prefer a parameter over two overloads because the item classes stay out of the header. The order and de-duplication stay the same, so the existing assertions still pin the result: the 13-character "-1.11111e+111" and "-8.88888888" must be among the texts.